Reading the tablature of a restored project is a problem when the text is hostile or just large. Every entry that is left out or silenced currently adds its own trace line. A crafted project with a million bare numbers around two real steps therefore floods the trace and builds a huge list. What is wanted is one bounded line per read. It should say how many steps the timeline has, name the first few problems, and give a count of the rest. Malformed or overly nested text should yield no steps rather than a partial timeline, and reading must stay quick.

Today ProgressionJson::read takes an optional juce::StringArray of skipped messages and appends one entry per problem: "entry N is not a step: left out", or "step N (chord in scale) names no chord of its scale: its K beats are silent". The processor appears to trace each of these on its own line, plus a line saying "the timeline has N steps, M beats a round". Only the first Progression::maxSteps steps are kept. For a text of a million bare numbers this means a million strings held in memory and a million trace lines, and only the cap on kept steps bounds anything.

The cause is that the record of what was left out grows one element per entry. Capping the array alone would throw away the real count. So I am replacing the string array with a ProgressionJson::Report. It counts every entry left out or silenced and keeps the wording only for the first few. size() returns the full count, and describe() gives the text for test failures. A new ProgressionJson::summary (progression, report) builds the single line. It starts with "the timeline has N steps", names up to four problems separated by "; ", and ends with "and K more". For the million-number case that reads entries 1 to 4 and then "and 999997 more", with size() equal to 1000001 once the silent G# step is counted. Steps beyond the 64th become one item, "6 steps after the 64th: left out", not one item each. Silent steps share the same budget, so ten silent steps show four names and "and 6 more".

Whole-text failures need defined outcomes. If the text breaks off after valid steps, or two steps have no comma between them, the result is zero steps and a single "the tablature is not a list of steps: no steps". I prefer that to keeping a prefix, because a prefix of a broken text is a guess. Nesting deeper than the reader accepts gets its own reason, "the tablature is no JSON text that can be read safely: no steps". That text is probably best enforced by a depth check in the reader itself rather than left to a general recursive parse; that still needs a look. A trailing comma before the closing bracket is tolerated. Brackets, commas and quotes inside string values must not end or split an entry, so entry numbering stays correct.

Other things change with this. The processor should emit exactly one trace line, joining its parts with "; ". Its existing timeline test should compare the whole trace against that one line instead of looking for four separate ones. A benchmark that reads the roughly 2 MB text, and one that restores a whole project holding it, will keep the cost visible. StateCodec's SavedState is what carries the tablature there.

The existing untrusted-text test only switches to the Report and to report.size(). Its separate check that 70 steps yield maxSteps moves into the new table-driven test. That table covers the million numbers, seventy steps, silent steps past the named ones, a text broken off after steps, a missing comma, quotes and brackets inside strings, a closing comma and excessive nesting. For each case the test should pin down the step count, the playable count, report.size(), and that the summary starts with "the timeline has N steps" and contains the expected fragment. It should also check that the line is under 1000 characters and contains no newline, since a single bounded line is the whole point.